A byte list given as JSON text, such as {"body":{"data":[1,1e999]}}, is accepted today even though a number like 1e999 does not fit a double and the regular JSON reader refuses it. The scanner should reject such numbers the same way, so both paths agree on what counts as valid input.

The number scanner checks the syntax and then, only when the caller passes a value pointer, converts the token: a fast loop for short plain integers, otherwise strtod into a 64-byte buffer or QString::toDouble for longer tokens. It returns true no matter what the conversion gave. An out-of-range token like 1e999 therefore comes back as infinity and counts as valid. When no value pointer is passed, it is never converted at all. I want validity to stop depending on whether the caller asked for the value.

I will always convert and return the conversion's ok flag, using QByteArray::toDouble, which I expect reports failure for what does not fit a double, as the JSON reader does. This also removes the buffer-size split and the strtod call, and probably the locale dependence that strtod may bring, so the cstdlib include can go. The short-integer fast path stays but runs even without a value pointer, writing the result only when one is given. Those tokens are at most 18 characters, so they cannot overflow qint64. A test row with [1,1e999] should pin down that the whole input is rejected, alongside the broken-list cases.